The JSON library does not build against C++ standard libraries that lack floating-point std::to_chars and std::from_chars, as some libc++ builds do. Number reading and writing rely on them unconditionally, so these users cannot compile at all. The library should build on such libraries too. Numbers must still be written and read independently of the process locale's decimal point. Both builds must give exactly the same texts and the same doubles, including overflow to infinity, underflow to zero, the %.16g/%.17g round-trip rule, and "null" for NaN and infinities. Otherwise output would differ between platforms.

Today convert_number hands the matched text straight to std::from_chars with chars_format::general. When the result is out of range it uses magnitude to choose between a signed infinity and a signed zero, as strtod would. format_16 writes x with std::to_chars at precision 16 into a 31-byte window. It rejects non-finite values by checking that match_number accepts the text. format_number then reads the text back. If the result differs from x and rewriting that result does not give the same text, it calls std::to_chars again at precision 17. Every one of these calls needs floating-point charconv, and libraries without it fail to compile here.

The header can detect that support through __cpp_lib_to_chars, once it includes <version>. I want to keep the charconv code wherever it exists and fall back to a C-library path elsewhere. That path uses snprintf and strtod and has to work around the locale's decimal point. I could make this a pure preprocessor switch. Then the fallback would only be compiled and run on the few platforms that need it, and nobody could check that it matches charconv. So convert_number and format_number take a selector with a default set from the feature macro. Tests on an ordinary build can then run both paths side by side. I could also drop charconv and always use the portable path, but charconv is the natural locale-free tool and I would rather not lose it where it exists.

The formatting side becomes format_general(x, precision, buffer, code). It serves both precision 16 and the precision-17 fallback, which no longer calls to_chars directly. Non-finite input is now rejected up front with std::isfinite, so <cmath> is needed. Before, the check only happened because the to_chars output for NaN or infinity failed match_number. The portable formatter is specified for finite x only, so the check has to come before either branch. The charconv branch keeps its error check and terminating zero. The portable branch returns buffer plus the length the portable formatter reports.

When the feature macro is absent, magnitude is referenced only inside the compiled-out branch. I mark it [[maybe_unused]] so those builds do not warn. The selector is likewise discarded with a void cast on that path.

Elsewhere, the header needs the selector type, the defaulted parameters, and declarations for the portable formatter and converter. Their implementations still have to be written. The converter must also map overflow to a signed infinity and underflow to a signed zero, since only the charconv branch does that mapping here. I should check that it does so without relying on errno surprises. The formatter must stay within the 32-byte buffer for precision up to 17. Callers of convert_number and format_number keep compiling thanks to the defaults, but I should probably still look at whether any pass pointers that assume the old signatures.

A test should call both paths on the same inputs and require identical results. The inputs should include ordinary values, negative zero, subnormals, the largest doubles, and values like 1e23 that need the seventeen-digit fallback. It should also cover texts that overflow or underflow, and NaN and infinities, which must write as "null". One run should set a locale whose decimal point is a comma, to confirm that neither path reads or writes it.